The C++ sources and tests are formatted inconsistently. Some function and type bodies open their brace on the same line and others on the next. Trailing comments use one or two spaces. Some lines run past the usual width while others are wrapped by hand. Include lists are only partly sorted, and short loop bodies sometimes share the loop's line. I want one consistent style applied mechanically across the code, including this render-node bindings test file, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace churn.

This test file currently uses K&R-style bodies. Every `TEST` and `TEST_F`, and the local `struct Expected`, open their brace on the declaration line. Trailing comments are preceded by two spaces, as in the `after` field, the `spline->update(1)` note and the closing `}  // namespace`. Several lines push past the width the rest of the code seems to respect. Examples are the `getControlPointAtIndex` eval, the long Lua chunks in `BadArgumentsGiveNilOrErrorsNeverACrash`, and the scene setup in `ABarTimerInASceneDrawsItsLeftHalf`. The `drawing` name list and the `CCRenderTexture` function list are wrapped by hand at arbitrary points. The other files changing alongside show the same mix: unsorted includes, same-line braces, a flush-left `protected:`, and single-statement `for` loops on one line.

The cause is the lack of a single enforced style. Fixing this by hand, file by file, would drift again. So I am reformatting everything with one mechanical rule set. Function, struct and class bodies get their opening brace on its own line. Control statements such as `for` and `if` keep their brace on the same line. Trailing comments get a single space. Lines wrap at about 120 columns. Brace-initialised lists are packed and aligned into columns. Single-statement loop bodies go on their own line. Access specifiers are indented by two. Includes are sorted within their block. Applying a tool's output wholesale, rather than cherry-picking the lines that look worst, is what makes the result reproducible.

The main risk is semantic, not cosmetic. Wherever a long Lua chunk is split, it must become adjacent string literals that the compiler concatenates back into exactly the original text. I need to check that every break keeps its separating space. For example, `t:setPercentage(5); ` must end with its space before `t:visit()`, and `d:init(); ` before `d:visit(); d:release()`, and the `a:reverseInline()` chunk likewise. Escaped literals such as `'a\\\\b.png'` must stay byte-for-byte identical. The `for` loop over bad file names is only re-wrapped; the initializer list keeps the same seven entries in the same order.

Re-aligning the `drawing` list into columns must not reorder it. That matters because the test compares it, in order, against the fifteen global functions starting at `ccDrawPoint`. The `CCRenderTexture` function list is also order-sensitive, including its repeated `beginWithClear`, `saveToFile` and `create` entries, so only its line breaks may move. Splitting `for (int i = 0; i < 4; ++i) luascene::drawFrame();` onto two lines without adding braces keeps the same single-statement body.

Include reordering is the one formatting step that could in principle change meaning. In the other files, `tolua_fix.h` and the `CCPointExtension`/`ccFPSImages` headers move alphabetically within their blocks. That is probably harmless, but a header that quietly relied on an earlier include would break the build. Compiling everything is therefore the real check there. This test file's include block is not touched.

For verification, the existing suite is the test. No assertion text, expected value or Lua chunk should differ in meaning, so every test should pass exactly as before. I would also confirm that running the formatter a second time produces no further changes, so the style holds from now on.